On Linux, the interface listing leaves the third field of every entry empty, which means no USB port is reported. When several thermometers are plugged in, nothing tells them apart except the hidraw node number, and that number changes on a replug. For a thermometer attached over USB, the listing should name the USB port it sits on, as the kernel names it (for example "1-2" or "3-1.4"). The port should come from what the kernel reports rather than be guessed, and devices that are not on USB should get no port. Discovery should stay as cheap as it is today.

Today `listInterfaces` goes over the hidraw nodes. For each one it reads the uevent under `classDir() / name` to get the vendor and product ids, then pushes an entry with the `devRoot_` path, those ids, and an empty string for the port. Any `PlatformError` from an entry drops that entry. The port field exists but is never filled, so a user with two thermometers cannot tell which is which across a replug. The Windows side is gaining a location path for the same purpose, and Linux needs a matching answer.

The kernel already knows where a device sits. A USB HID device sits directly under its interface (for example "1-2:1.0"), and the interface sits directly under the USB device, whose directory name is the port. I plan to canonicalize the entry's `device` link and step up two parents. I will only believe the result after checking that the interface's uevent says DEVTYPE=usb_interface and the parent's says DEVTYPE=usb_device. I could take the name two levels up and not check it, but then Bluetooth, uhid or I2C HID devices would get a made-up port. Checking DEVTYPE keeps those empty. I also require the resolved USB path to stay under the canonical `sysRoot_` plus "/devices", so a link that leads elsewhere yields nothing. If the canonicalization fails or the uevent can't be read, the port is empty, and the entry itself is still listed. For parsing I need a small helper that picks a key's value out of uevent text line by line. It has to match the key exactly and insist on '=' right after it, so DEVTYPE is not confused with a longer key. Its text is read with `readCapped` and `kMaxUeventSize`, as the id reading does.

Walking the ancestry costs two more uevent reads plus the canonical calls. So I only do it for entries whose ids say they are a thermometer, and every other interface costs one uevent read, as before. That means `isThermometer` has to be visible here. Copies of it probably exist in the fuzzer and in the device module, so it should become one shared inline next to `DeviceIds`, built on the thermometer's vendor and product ids. The local copies then go away.

Tests on a fake sysfs tree should pin down several cases. A thermometer under a usb_interface and a usb_device gets the USB device's directory name, including a nested hub name like "3-1.4". A thermometer whose parents lack those DEVTYPEs gets an empty port. A `device` link that resolves outside sys/devices gets an empty port. A non-thermometer never gets a port. The uevent parser should also be checked against a key that is a prefix of another key and against a last line with no newline.